The host build of the firmware has no LCD. Whatever the device draws goes nowhere, so there is nothing to inspect or save as a picture. The host should keep an LCD image that the firmware draws into and that lives as long as the platform, so screens can be captured, for example as PNG files.

Today HostPlatform bundles POSIX task threads, a clock that is real or virtual, and the shell that records the exit request. It builds a Platform from these parts, and that Platform has no display. I want the host to own an lcd::LcdImage as a member next to the clock, expose it through an lcd() accessor, and point platform_.lcd at it in the constructor. Making it a member rather than a separately allocated object fits the existing rule that HostPlatform outlives the device, since the device's threads keep touching it until the process ends. The member is declared before platform_. Platform is built in the initializer list while the LCD pointer is assigned in the constructor body, so the order is not strictly needed, but it keeps construction tidy.

Other code has to change with this. A PNG encoder turns the 4-bit indexed panel rows and a 16-colour palette into a file, and a helper writes that file. Platform probably needs an lcd pointer field, which still needs checking. Tests should check that platform().lcd points at lcd(). They should also check that an encoded image has a valid signature and valid chunk CRCs, and that it matches the panel width and height.